Publishing can currently write a page anywhere inside the site root, including the publishing script's own "pagequill" folder. A name such as "PageQuill/index.html", a folder that links into that folder, or a page link pointing into it gets accepted and written. The script's folder should never be a publish target, whatever case the name uses and however it is reached through links, so a publish cannot overwrite or add files beside the script itself.

ResolvePublishTarget splits the requested name into safe segments, requires the last one to be a page name, and builds the parent folder under root. It checks through InsideRoot that the canonical parent is a directory inside the root. If the target is a symlink, it follows it only to a page inside the root. Nothing treats root / "pagequill" specially, so all three routes into it work. I fix it at two levels. The first is a cheap lexical check: when there is more than one segment and the first one, lowercased, is "pagequill", I refuse. A small ASCII-only Lower helper does the lowercasing, and it catches case variants even on a case-insensitive filesystem where canonicalisation may keep the requested spelling. The second uses IsInside on the canonical results. The resolved parent and a followed page link must both fall outside ownFolder, which catches a differently named folder or a page link that leads there.

The name check only applies to folders. A root-level page called "pagequill.html" stays allowed, and a page linked from there into the folder is still refused by the real-path check. ownFolder is built from root without canonicalising it. It is probably comparable to InsideRoot's canonical output only if root is already canonical, so that still needs a look. Tests should cover: "pagequill/x.html" and "PAGEQUILL/x.htm" refused; a linked folder and a linked page into it refused; a root page named "pagequill.html" and ordinary new pages elsewhere still accepted.